Files that are created whole, such as a new record file, a header or a style sheet, are written in place. If the process dies or a write fails partway, a truncated file is left behind under the real name. For style sheets this is lasting, because a sheet that already exists is never written again. The first append to a missing record file has the same weakness. Such files should appear either complete or not at all, and writing a file that must not exist yet should still refuse, and leave it untouched, when it does exist.

Today `WriteNewFile` opens the target with `CREATE_NEW` and calls `WriteAll` on it directly. It deletes the file only when `WriteAll` reports failure. A kill or power loss mid-write skips that cleanup and leaves a partial file under the final name. It also never flushes. `AppendXmlRecord` opens through `OpenForAppend` with `OPEN_ALWAYS`, so a missing record file is created there and the declaration, record and closing tag go straight into it. The one-write trick that keeps appends well-formed only helps once a valid file exists. The very first write has no such protection. The same holds after a damaged file is moved aside to ".damaged": the code reopens with `OPEN_ALWAYS` and writes from offset zero.

`ReplaceFileContents` already solves this for replacement. It writes "<path>.tmp" with `FILE_FLAG_WRITE_THROUGH`, flushes, and moves the result over the target with `MoveFileExW`. I want the same pattern for new files, so I am pulling its two halves out. `WriteTemporary` creates, writes and flushes the temporary and deletes it on failure. `MoveIntoPlace` moves the temporary into place and deletes it if the move fails. A `replace` flag decides whether `MOVEFILE_REPLACE_EXISTING` is passed. Without that flag the move fails when the target exists. That keeps the "only where no file is" promise of `WriteNewFile` even if something creates the file between my `PathExists` check and the move. The early `PathExists` check just avoids writing a temporary for nothing. A plain `CREATE_NEW` with a flush would not help, because the partial file would still carry the real name.

`AppendXmlRecord` builds the whole new-file content up front: `Declaration(root)`, then the record, then the closing tag. When the path does not exist, it hands that content to `WriteNewFile`. The damaged-file branch does the same after its rename instead of reopening. Because creation now happens elsewhere, `OpenForAppend` switches to `OPEN_EXISTING`. If the file vanishes between the existence check and the open, the append fails rather than silently creating a file in place. When the file exists but is empty, `at` stays zero and the whole content is still written in place through the existing handle. That case keeps the old behaviour. Otherwise only the record and closing tag are written at the offset.

There are a few edge cases. Both helpers use the fixed name "<path>.tmp", so two writers racing on the same path could interfere over the temporary. The fixed name also means a temporary left by a crash is simply overwritten next time, because `WriteTemporary` uses `CREATE_ALWAYS`. A stale temporary never shows up under the real name. If the move fails, the temporary is removed, so callers see only false. The header comment should also say that whole-file writes are now "whole or not at all", including the note about style sheets.

Callers of `WriteNewFile` elsewhere probably rely only on its return value. Still, I should check whether any caller depended on the file being created directly under its name. I should also check whether any caller passes a path whose ".tmp" sibling could collide with a real file.

Tests should pin down several things. A missing record file ends up containing exactly declaration, record and closing tag, with no ".tmp" left over. A second append inserts before the closing tag. `WriteNewFile` on an existing file returns false and leaves its content byte-for-byte unchanged. A damaged record file is moved to ".damaged" and replaced by a fresh well-formed file. A failed write or move leaves neither the target nor the temporary behind.